When the window is not exactly the frame size, the display spends far too much time scaling each frame. Even a small change, such as a figure moving one step or a digit ticking over, causes whole cells to be read back one at a time and rescaled pixel by pixel through a full-window intermediate buffer. On larger windows this costs noticeable frame time. Scaled output should cost roughly in proportion to what actually changed. It must look the same as now, with no seams between updated pieces, and whole-multiple window sizes should stay crisp.

Today `scalePixels` walks every output pixel of the rectangle. For each one it fetches four source pixels and blends all four byte channels in a shift loop, doing a horizontal and a vertical multiply per channel, into `scaledPixels`. That buffer is `shown.w` by `shown.h`, and `SDL_UpdateTexture` copies it into `output`. On a partial update, `showScaled` reads back each changed cell with its own `SDL_RenderReadPixels` call, then rescales the full output footprint of every changed cell, even when only a handful of its pixels differ.

Three costs stand out: the per-pixel bilinear arithmetic, the extra full-size buffer and copy, and the amount of area being redone. For the arithmetic I am making the filter separable. I scale a source row across into scratch and blend two scaled rows vertically. Only two rows are cached, and since output rows advance in order, the older slot is the one to evict. Red and blue share one 32-bit multiply and green gets another. Under SSE2, `scaleRow` puts the neighbouring pair into eight 16-bit lanes, using a precomputed `lanesX` table of (256 − w) and w per column, and `blendRows` handles four pixels per step. The sums peak at 255·256+128 = 65408, so unsigned 16-bit lanes with a logical shift are enough. When both axes are whole multiples, `whole` is set and the horizontal pass only repeats pixels. This relies on `scaleAxis` giving zero weights in that case and `sourceX[x] = x / whole`, which I still need to confirm. I am dropping the intermediate buffer entirely: `showPart` locks `output` for the rectangle and writes straight into it at the returned pitch.

For area, I am merging adjacent changed cells along a grid row into one readback into `rowOfCells`, a frameWidth × tileSize buffer allocated and freed alongside `framePixels`. I then compare each cell against the kept copy in `framePixels` row by row, copying over only the rows that differ and recording the tight rectangle that changed. That rectangle, mapped through `firstOutX`/`lastOutX` and `firstOutY`/`lastOutY`, is what gets rescaled. Those maps already cover every output pixel that reads a source column, so neighbours affected by blending are included and seams cannot appear. A cell flagged as changed whose pixels are identical now costs only the readback and the comparison. This assumes `framePixels` was fully read at least once, which the `everything` path should ensure.

There are some edge cases. The vertical blend fetches `sy + 1` and the horizontal one reads `sx + 1` (the SSE load takes 8 bytes at `row + sx`), so I depend on nonzero weights never occurring at the last source row or column. After fetching the bottom row I fetch the top one again rather than trusting a pointer that eviction might have touched. The blended paths leave the top byte zero, while the zero-weight path copies the source pixel as it is. That is probably harmless because the window format ignores alpha and blending is off, but it needs a check. Rounding now happens once per pass instead of once overall, so individual values can differ by one from before. I am also enlarging `fitted` to 128 bytes, since 80 left little room beyond the 72-byte `text`.

`releaseScaling` and `layOut` need updating for the new buffers, with the failure path still falling back to unscaled output.

Tests should pin down the following. The SSE2 and scalar paths must agree exactly. Whole multiples must reproduce source pixels exactly. A sequence of partial updates must give the same output texture as a full redraw of the final frame, at both fractional and whole scales. A rectangle that starts mid-row must produce the same pixels as the full-frame pass.